Name buttons and fold toggles in the evaluation table need to honour a replaced sheet handler. Today they ignore it. When a different handler is installed on the table model, edits reach it, but a button or fold cell pressed with a mouse click, Space or Enter still goes to the delegate's own built-in handler. Everything pressed on the table should reach the same handler its edits go to. That keeps behaviour consistent and lets tests watch which button of which action or criterion was pressed.

In EvalDelegate::editorEvent, check cells are already toggled through model->setData, so they follow the model. Button and fold cells are different: both the key path (Space on any of them, Enter on a button) and the mouse path call handler_.ButtonClick or handler_.FoldClick directly. handler_ is the handler the delegate was built with. If someone installs another SheetHandler on the EvalTableModel, its edits move there but its button and fold presses do not. The fix is to work out the target once at the top of the function. I cast the model to EvalTableModel, and if that succeeds and its Handler() is non-null, I use that handler. Otherwise I fall back to handler_, so a delegate used with some other model, or a model with no handler set, keeps working. I prefer this to replacing handler_ entirely, because it keeps the fallback without requiring every model to carry a handler. I also prefer it to making the delegate track handler changes, which would couple it to SetHandler calls. Frozen panes sharing this delegate and model probably benefit too, since they route through the same model.

A test should install a recording handler on the model that forwards Apply, NotANumber and FoldClick to the form. It should then click an action's name button in the frozen columns and a criterion's name button in the table, and press Return, Enter and Space on each. Each press should record exactly that column and row once, leave the current cell in place and open no editor. Enter on a check box should record nothing and change no tick.